Today --simulate is all or nothing: in the capture, noise-table and temperature-run forms it swaps in a simulated bench, and the temperature run also swaps in a simulated lab. Nobody can pair the real USB bridge and chip with simulated instruments, or simulated board with the real calibrator, supply and chamber on the serial ports. Users want --simulate=board, --simulate=lab or --simulate=all, with bare --simulate meaning all. Every form should read the option the same way and describe it in the same words in its help, so partial bench setups can be exercised from the command line.

In the capture command, Parse reads parser.isSet("simulate") into a bool on CaptureRequest, and Run gets that yes/no. The option is declared as a plain flag described as "Use the simulated bench instead of the USB bridge." The noise-table command does the same in the same words, and the temperature-run command does the same with its own wording. The parser gets QCoreApplication::arguments() as they are, so a value such as --simulate=lab would trip QCommandLineParser because the option takes no value.

I want the choice of what to simulate made once, by the caller, and passed into each command as a Simulated value (None, board, lab, All). So RunCaptureCommand takes Simulated parts. Parse no longer looks at "simulate". The request loses its const, and Simulate is set from parts after a successful parse. I keep "simulate" declared so help lists it and a bare --simulate still parses. The arguments go through FormArguments(), which drops the =PART suffix, so "--simulate=board" reaches the parser as plain --simulate. The other choice is to make "simulate" a value option in each command, but then every command would read and check PART itself, and the forms could drift apart.

Downstream, HeadlessBench has to take Simulated instead of bool. The simulated clock is probably kept to the All case, which still needs checking. Tests should pin down that bare --simulate means all, that board and lab each reach the capture request unchanged, that --simulate=board does not cause a parse error, and that without the option Simulate stays None.